The bank-file importer writes every bloqueto column into the table one at a time, by field position, while the fixtures, the fuzzer and the printing code each describe the same title with their own type and their own field names and units. The same record is defined in several places, and they can drift apart. I want the importer to build each title as one whole value and store it in one step, using the same title description as the rest of the program. Every imported table must stay exactly as it is today, including null versus empty and zero values.

Today `prepareTable` checks for missing columns and then calls `resolveFields`, which looks up 33 column positions into the `Fields` struct. From there, `storeDetail` and its helpers call `setText`, `setDate`, `setFloat`, `setInteger` and `setBool` on `m_table` for each column as it is parsed. The due date is also kept aside in `m_dueDate`, because `checkTitle` needs it after it has been written. The title therefore exists only as scattered table writes. Every other place that handles a title (the fixtures' `Titulo`, the `ContinuoRow` used for printing and fuzzing) has its own copy of the shape.

I plan to give the importer a title value under construction, `m_title`, and a row writer built once from the table after the column check. It replaces `m_f` and takes over "looked up once per import". The writer lives in a `std::optional` because it can only exist once the table is known to be valid. `storeDetail` appends, resets `m_title`, fills the fields and writes the whole title at the end. The reset also replaces the `m_dueDate = QDate()` that `storeDates` did, and `checkTitle` reads `m_title.datVen` directly. I prefer this to keeping the field indices and only renaming them. That would leave the importer as the one place still talking to the table column by column, which is the duplication I want to remove.

The message and instruction records (types '2' and '3') arrive after the detail has been written. I'll handle them with one `storeText` that takes a member pointer, sets that member and writes only that column. This keeps the behaviour noted in the comment: with no title under construction, the table still refuses the text.

The edge cases come from the old code writing a column only under some conditions. `especie` could return null and was then skipped. It is now assigned unconditionally, so the writer must leave a null string unset. The reason text is deliberately empty, not null, and must still be stored empty. Title value is not set at all for an all-zero value, but is set to 0.0 for the all-nines value. I need to check how the writer tells "default" from "set" for doubles, and that it keeps those two cases apart. The late fee and its date were written only when present. I'll mark them as required on the writer when they are set: the value when it is nonzero, the date when the columns are not the no-date marker. Before this, code '1' or '2' wrote the fee even when it came out zero, so I need to confirm the writer stores that zero the same way.

Elsewhere, the header drops `Fields`, `resolveFields` and `m_dueDate`, and gains the includes and members. The fixtures move from `Titulo` and `ContinuoRow` to the shared title, building rejected titles through a helper. Amounts become doubles instead of cents, so the fuzzer converts with `Regional::fromCents`. The printing side will need whatever reads rows into the title type, which still needs a look.

Tests should import files with known records and compare the stored rows with today's output column by column. They need to cover null versus empty for species and reason text, the zero and all-nines title values, and late fee codes '1' and '2', including a fee that computes to zero. They also need message and instruction records after a detail and before any detail, and two details with the same key, each stored as its own row.